Each window benchmark program repeats the same start-up steps and its own process-CPU timer. Every one falls back to the offscreen platform when there is no display, line-buffers stdout, builds the application, sets the Kestal font and sets the Russian locale. Because these copies can drift apart, two benchmarks could end up measuring under different conditions without anyone noticing. I want every window benchmark to start the same way and read CPU time the same way, defined once. Their output and behaviour must not change.

Right now this benchmark opens `main` with six lines of setup. If neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM to "offscreen". It makes stdout line-buffered, constructs a QApplication, sets KestalFont() and sets the default locale to Russian/Russia. It also has a local `CpuSeconds()` in its anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. At least one other window benchmark carries the same block and the same timer. Any fix to one, such as a new environment check or a different font, has to be repeated by hand in each.

I'm moving both into a shared header, WindowBench.h, as `StartWindowApplication(argc, argv)` and `ProcessCpuSeconds()`. A small helper header fits better than a base class or a macro. The benchmarks are plain `main` programs, so a function call keeps them readable. One constraint drives the design: QApplication must outlive everything else in `main`, and it cannot be copied. The helper therefore has to hand back something that owns the application, probably a unique_ptr. I hold that in `const auto application` at the top of `main` so it is destroyed last, as the stack object was before. The helper must keep the original order. The platform variable has to be set before QApplication is constructed, and the font and locale afterwards. The <ctime> include may now be unused here, but I'll leave it until I check.

Every call site of `CpuSeconds` is renamed. Here that covers the start and end of the compute measurement. In the other benchmark it also covers the chart loop and the optimizer loop. Other benchmarks that are not yet converted still need a look. To test this, I'll run each benchmark headless and confirm it still picks the offscreen platform, prints line by line with Russian number formatting, and reports CPU seconds comparable to earlier runs.